Most of the native view types the editor script can place still come up as blank placeholder views. Only the left pan area, the two channel-config selectors and the four distance-attenuation views are real. Knobs, labels, level meters, the master gain slider, the background skin, the modal, the about background, the mode switches, the transcoding quality slider and the link switches are all empty, so the scripted layout cannot be used. Every registered type, except the right pan area for now, should produce its real view, bound to the plugin's parameters or to its configuration settings. The registered names and their order stay the same.

The registration table pairs each script type name with a factory that takes the editor and returns a ViewPointer. Seven entries use inline lambdas that build real views from e.apvtsManager and sometimes e.processor. Every other entry points at standIn, which returns a bare trellis::View. The script can therefore lay out a knob or a meter, but nothing is drawn there and nothing is bound to a parameter or setting.

The fix is mostly wiring, but adding twenty-one more inline lambdas would make the table hard to read. Most of them would also be near copies of each other. When I sort the missing views by constructor, they fall into a few groups. Most of them take only the parameter manager: KnobView, the label views, the azimuth, elevation and radius knobs, MasterGainSliderView, TranscodingQualitySlider, and the scale and distance-attenuation link switches. BackgroundImageView, AdvancedModeSwitch and DarkModeSwitch take the processor's configState tree. So I want two small templates, withManager<T> and withSettings<T>, and a named free function for each view whose constructor is unusual. That gives one function each for the input and output meters, since LevelMeterView takes a processor pointer and a side. AboutBGView needs no arguments, and ModalView needs both configState and the editor's openGLContext. I also turn the existing lambdas into named functions (inputConfigSelect, gainPlot, eqCurveSelect and so on). Then every table row is one short token and the table reads as a plain name-to-factory map. The order of entries stays exactly as it is.

RightPanAreaView keeps standIn for now, so that helper stays. I need to check two things about timing. ModalView holds a reference to editor.openGLContext, so that context has to exist before the factories run and must outlive the view. The settings-backed views hold a reference to processor.configState, so the processor tree has to outlive the editor's views. It almost certainly does, but I'll confirm it. The views that read the settings tree also need to handle missing properties. ConfigSettings::isOn already treats an absent setting as off, so a fresh state should show the light, basic skin.

Once views in core-adjacent code share the isDark and isAdvanced identifiers, keeping those identifiers in the editor-side ConfigSettings header is the wrong place. I'll move them to core/ConfigStateIds.h and have ConfigSettings include it, keeping only the isOn helper there. BackgroundImageView::paint and the background test then switch to ConfigStateIds::isDark() and isAdvanced(). I'm also dropping setBufferedToImage(true) from BackgroundImageView's constructor. The view already repaints on settings changes through its listener and renders its own scaled skin image, so I'd rather not add a second cached copy. That probably matters more now that the editor has a GL context in play, but I should confirm that it looks right.

Every new include in this file has to match the real header name under editor/. Each constructor signature also has to match the form I'm assuming: a manager reference, a ValueTree reference, or the specific arguments for the meter and modal views. A mismatch fails at compile time, which helps.

For tests, the main thing to pin down is that each registered name builds the expected concrete type instead of a plain trellis::View. A dynamic_cast check per entry would do. RightPanAreaView should still produce a plain view, and the list of names and their order should be unchanged. The existing BackgroundImageView test, moved over to the new identifiers, should still choose and stretch the correct skin for all four dark/advanced combinations.